Dropping several files on the Convert tab only looks at the first item. If that first item is a MIDI file it is taken and everything else is quietly dropped. If it is not a MIDI file, nothing happens at all, even when a MIDI file sits right behind it. People who drag a handful of files from a folder lose work without any hint why.

A drop of several items should take every MIDI file among them, and the status line should name whatever was left out. A single unsuitable item should still be ignored quietly, as it is today.

Today `handleDrop` inspects only the first URL. The test table shows the consequences. "two MIDI files" ends up with just One.mid. "MIDI file second" takes nothing because notes.txt comes first. The old test only counted `statusMessageChanged` emissions, expecting one when something was taken and none otherwise. That count says whether the status moved but not what it says. With several files the text itself now carries information, so the test has to pin the message itself.

The model is gaining a queue of files. Of several dropped items, every MIDI file goes into that queue. The model then shows one of them as the chosen file, so `midiFileName()` reads One.mid for the two-file drop and Song.mid for the mixed drop. The status follows a set pattern. With several MIDI files it reads "Ready: 2 MIDI files". With one MIDI file among other items it reads "Ready: Song.mid — notes.txt is not a MIDI file.", where the reason for each left-out item comes from a helper like `whyLeftOut`. That helper distinguishes missing files, folders, non-MIDI files and files that are not regular. A single file keeps going through `setMIDI` and reads "Ready: Song.MID". I could have kept the first-item rule and merely reported the rest, or refused mixed drops outright. But the queue exists so that a batch can be converted together, and refusing a mostly good drop would be the same silent loss in another form.

Edge cases stay as they are for single items. A lone text file or a lone folder named Folder.mid is accepted, and the status stays at the initial "Drop a MIDI file to begin." An empty drop is not accepted and changes nothing. The upper-case extension and the .midi suffix must still be recognised. I rename the test to `dropsTakeTheirMIDIFiles` and put a short comment above the data function describing both rules. I give the table a `status` column and compare `statusMessage()` directly, which also drops the `QSignalSpy`.

Elsewhere, the header comment on `handleDrop` has to describe the new rule. `setMIDI` must clear the queue when one file is chosen, and it must refuse while a queued run is going. The QML view probably needs a look so that it shows the queue and offers to save everything converted. The mixed-row message depends on the em dash separator and the exact wording from `whyLeftOut`, so those must match the table character for character.